Tearing down a big scene, such as closing a document with thousands of glyphs, is slow. Each node leaving the scene is taken out of the spatial index and added to the repaint region one at a time, even though almost everything is going away. Destroying most of a large scene should cost about as much as rebuilding the index for what stays. Queries afterwards must still find the surviving nodes and their children, including any that moved, and the whole view must repaint.

Today Graphics::destroyAll removes glyphs top-level first, newest first, so the scene releases each one in constant time. Every removal still unindexes the node and grows the dirty region box by box, and with a large scene that per-node work dominates. I want a Scene operation that empties the index in one step. It clears index_, walks topLevel_ and their descendants to reset slot_.indexed, requeues the top-level nodes so the next flush reindexes the survivors, sets dirty_.whole, clears dirty_.boxes and signals the change. Keeping the index and removing nodes faster would not remove the per-node work at all. Rebuilding lazily at the next query fits the way queries already flush themselves. destroyAll calls the new operation only when glyphs_ exceeds a threshold, so small scenes keep the current path.

I need to be sure removals after the drop don't trip over nodes that are no longer flagged as indexed, and that a node moved after the drop ends up indexed at its new place. The test builds 40 parent/child pairs, drops the index, removes three of every four nodes and moves node 8. It checks that the dirty region is whole, that each surviving box yields the node and its child while the removed ones and node 8's old box yield nothing, that node 8 is found at its new spot, and that itemsBoundingRect still includes the stroke.